The preamp processor exposes its ten parameters only through JUCE's old index-based, deprecated calls: getNumParameters, getParameter, setParameter, getParameterName and the like. Hosts and newer JUCE builds expect real parameter objects registered with the processor. The processor should expose its parameters that way. Names, values, defaults and program behaviour must stay exactly as they are now, and the tests should keep working.

Today the processor overrides the legacy virtuals. setParameter turns a host value into an internal one with internalFromHost, stores it in the current ProgramRecord and applies it. It can run on the audio thread, so it uses atomics and deferred changes. getParameter and getParameterText read the value back through reportedFromInternal and parameterValueText. I want one parameter object per index, added in the constructor, that forwards to the processor. The processor keeps that logic in plain non-virtual methods named hostValue, hostValueText and setHostValue. I don't want to reimplement the mapping inside each parameter object, because then the conversion, the threading comment and the program storage would exist in two places.

This state-document test calls setParameter in two loops. One seeds every parameter for the round-trip check and the other edits a program before it writes the fuzz seeds. Both calls become setHostValue, so the stored values, and therefore the saved documents and seed bytes, stay the same. The round-trip still has to prove that every name and value survives.